The mesh results lack support output. There is no way to ask for the largest liner quantity across all stages, which plots need so they can scale liner diagrams consistently from one stage to the next. Nodal spring forces read from the stress results have nowhere to be kept, so they cannot be labelled on the drawing. Users want each spring labelled with its horizontal or vertical force for the current stage, chosen by the label mode.

Today the mesh class keeps per-stage outlines, active nodes, water tables and user-data evaluation, but nothing for supports. Liner quantities with ids 6091 to 6099 can only be looked at stage by stage, so a consistent scale across stages is missing. I'll add GetLinerQuantityMax(id), which scans every stage once through a mutable cache of nine maxima plus a stale flag, because the public accessor is const. That follows the pattern already used for m_stageOutlines and m_stageActiveNodes. For any id outside 6091–6099 it returns DBL_MAX, and the array also starts at DBL_MAX, so an unset slot reads as "no limit" rather than zero. The flag needs resetting wherever results are reloaded. I still need to check which load paths those are.

Spring forces arrive from the stress-results reader, so I'll store them as plain records of stage, node, horizontal and vertical in a vector filled by AddSpringResult. Stages here count from 1, while GetSpringLabelText takes a stage index from 0. That mismatch is an easy off-by-one, so the lookup has to add one. The label reads "Fx=%g" or "Fy=%g" depending on the label mode and comes out empty in mode 8102 or when the node has no result. DrawSpringLabel paints that text at the node. A test should cover an out-of-range id returning DBL_MAX, the maximum being an absolute value across stages, the index conversion, and the empty-label cases.